The RXM 850 "Info display" print-out misbehaves on anything but ordinary paper. On short paper, such as a strip or a label, memo lines run past the bottom of the page and are lost, and the heading itself can fall off a very low label. When the memo exactly fills a page to its margin, a blank extra page comes out of the printer. Every heading and memo line should land inside a page, in order, on paper of any height. No line should be dropped and no empty page should be started.

PrintInfoDisplay keeps its own counters. measure() sets the font size and computes lineHeight as 1.4 times the font's pixel height. It sets linesPerPage to the page height in lines minus a four-line margin, but never less than 5. Memo lines start at line 6. After each one the counter is incremented, and when it equals linesPerPage the code calls NewPage and goes back to line 4.

This has three faults. On short paper the floor of 5 sits below the starting line 6, so the equality test never fires, no page ever breaks, and the later lines print below the paper. The heading at lines 2 and 3 is never checked against the page at all. And because the break happens after a line is printed, a memo whose last line reaches linesPerPage calls NewPage with nothing left to print, which leaves an empty page.

The PGT 300 statistics print-out has the same hand-rolled line arithmetic and needs the same page breaking. So rather than patch the counter here, I want a small shared helper, TPrintLines. It would take the printer and a continuation line (4), accept a line height plus an optional lines-per-page limit, and return the y for a logical line number from Top(), breaking pages lazily only when a line is actually placed. Breaking lazily removes the trailing empty page by construction. Both forms can then address lines by number, the memo as FirstMemoLine + i. The helper's exact behaviour still needs checking against this intent when I write it.

In measure() I still compute the page height in lines minus 4. The four-line bottom margin only makes sense while the first page has room for the memo below the heading. If perPage is not greater than FirstMemoLine, I pass 0 so the helper uses the whole page height instead. A too-small page must still advance one line at a time without looping, down to a label lower than the heading, where each line ends up on its own page.

The test should print on A4, on A4 filled exactly to the margin, on a two-inch strip, and on a tiny label. For each, it should check the page count, that every text record stays within the page height, that records on a page never overlap, and that the concatenated texts equal heading plus memo in order.